The editor lets a user commit an empty name, an empty prefix symbol, or other text that the description file cannot hold. The save then writes a file that will not open again. Such edits should be refused at commit time, like taken names are, so a saved file always reopens.

When a row commits, each item writes the text straight into its data definition. For example, the struct's Name row calls m_pStructType->setName. Nothing asks whether the saved file would read back in the language version it is written in. To check a new struct name, I want to build a candidate StructType with that name and the struct's other fields, and see whether it reads back. The check needs that target version, which belongs to the node's file. So I'm adding FileVersionOf next to FileItemOf. It returns the file's data-definition version, or the latest version for a node with no file, so callers never deal with a null file item.

Building a throwaway object before the write, rather than validating after, keeps the model untouched when the text is refused. Other kinds (units, prefixes, enums, elements, properties) need the same check; I should review each item. Tests should cover empty text for every name row and the prefix symbol across several ways of committing. They should also check that entries added and then saved open again unchanged.